The PIC30F programming code defines a file-local helper with the very generic name Mov, which loads a literal into a working register through a SIX instruction. Other sources, especially the MCS-51/SST89 test code, use equally generic local names. When several of these sources are compiled together in one unit or one test binary, such names clash or can bind to the wrong definition. The PIC30F helper needs a name that cannot collide. The programming sequences it emits must stay exactly the same, byte for byte, because they drive real chips.

Right now a one-line helper, Mov(k, n), wraps SixInstruction(Pic30::MovLiteral(k, n)). It loads the literal k into working register n, and nearly every operation in the file goes through it. ReadDeviceId, IspClick, WriteClick, EraseClick, WriteConfigWords, RdConfigClick, RdDataClick and WrDataClick all use it to set TBLPAG, NVMCON, W6/W7 pointers and data words. The helper sits next to Nop, SetLine and ClearLine, probably inside an anonymous namespace, and that keeps it private only as long as the file is compiled alone.

The problem is what happens when translation units get merged. That could be a combined build or a test target that includes several family sources. Anonymous namespaces from different files then become one, and a second Mov(int, int) anywhere else becomes a redefinition. The SST89 window test code is being cleaned up for the same reason. It drops its local Pin, High and Low for shared test:: versions and prefixes Address, Mode, ModePins, Occurrences, Kind and WindowCase with Sst. So this file needs the same treatment for its most generic name.

I could wrap the helpers in a named namespace, or make them static. Static does nothing once the files share a unit. A named namespace would work, but it adds structure to one file for a single symbol. Renaming to Pic30fMov is the smallest change and matches the family-prefix convention the SST89 code is adopting. It also makes every call site say which instruction set it targets. Nop, SetLine and ClearLine are generic too. I still need to check whether anything else defines them with the same signatures. If something does, they need prefixes as well, but I won't rename them blindly.

The edge I care about most is a missed call site. In a normal build, an unrenamed Mov simply fails to compile. In a merged build, though, an unrenamed call could quietly resolve to some other file's Mov(int, int) if one is visible, and emit the wrong bytes to the programmer. So I'll rename every call, including the ones inside the WrDataClick inner loop that pack d[2*j] | d[2*j+1] << 8 into W0..W3. Then I'll grep the file to confirm that no bare Mov( remains. The arguments stay the same, including the computed ones: a >> 16, a & 0xFFFF, (0x10000 - ee) & 0xFFF0 and (0x10000 - ee) & 0xFFFF.

Behaviour must not move at all. The helper body stays SixInstruction(Pic30::MovLiteral(k, n)), and every call keeps its order and operands. Register numbers matter here: 0 for TBLPAG staging, 10 for NVMCON, 6 and 7 for table pointers, and 1 for VISI in IspClick. Only the identifier changes. Other files that might have reached this helper are unlikely, given its file-local scope. Still, any test that links this source alongside others is worth a look.

For tests, the main check is that everything builds in whatever combined configuration triggered the clash, with no duplicate or ambiguous symbols. On top of that, any recorded command-stream tests for PIC30F erase, write, config and EEPROM paths should produce identical SIX sequences. That would catch a call site that silently bound to the wrong helper. Ideally I'd also have a case that compiles this file together with the SST89 window code in one unit, so the collision cannot come back.